Exports cannot be stopped once started and say nothing about how far along they are, which matters for long projects. When a file fails to write, its name still goes into the list handed back to the page, so the page offers files that do not exist, and neither the page nor the log gets any reason. Also, if another export takes a name while this one is writing, the list may not match the file on disk. The list should hold only the files actually written, under their real names. A failure should come with a one-sentence explanation, and a running export should be cancellable and report progress.

Today each export function empties its list and then appends a name for every output, as uniqueExportFile picks it, before any writing starts. writeGroup returns only a vector<bool>, one flag per file. So a file whose write failed stays listed, and a test even pins this down as "still recorded, as the page expects". ExportResult carries only `written` and `missing`, so the caller knows that something failed but not why. Nothing in the render loop looks outside the loop, so an export cannot be interrupted and reports no progress.

I want every export entry point, plus prepareFile, to take a job handle. It answers "cancelled?" and receives progress. I'll give the parameter the default `{}` so that existing callers and the many tests that call exportMix, exportTrack and the rest still compile unchanged. Inside writeGroup, each unit checks the job before rendering its block. On cancel it fails that writer, and commit is skipped for every writer. That way, a cancelled job lists nothing and no temporary file ever reaches a final name. Progress counts samples rendered, meaning frames times channels, so a file with more channels counts for more. Since work is split into blocks on several threads, the counter must accept additions from all of them.

For the list, I'll stop reserving names up front into `files`. Instead I'll name the outputs into a separate list, write them, and append only the ones that committed, in naming order, under the name each one actually got. If another export took the chosen name meanwhile, that is the next free collision name. writeGroup therefore returns, per file, whether it succeeded, the file it went under (or was meant for), and the errno of the failure. From that I can build one readable sentence: the file name, the folder, and strerror when the errno is known. That sentence goes into a new `message` field on ExportResult. Refusals for lack of space still come as ExportError before anything is written. The caller probably has to turn those into a result with the same kind of message, so the page gets a single error path.

Some edge cases shift with this. A project of negative length, or a region whose source is missing, used to leave a listed name with no file behind it. Now nothing is listed, and for the region the source id shows up in `missing`. The tests that assert the old behaviour have to change to expect an empty list. They should also check that no file was left in the folder and that `written` is false after a failed write.

Tests should pin down several things. A failed write lists nothing and leaves no file under the export name. A cancelled job produces an empty list. A name taken by a concurrent export ends up listed under the name actually used. The failure message names the file and its folder. Progress for a full export adds up to frames times channels across all files.